The register's table names and field layouts are written out by hand in several places: the folder check, the table creator, the test helpers and the benchmark generator. These copies can drift apart, and they already list the tables in different orders. There should be one definition of the register's tables that every part of the program and its tests reads.

Right now InspectRegisterFolder walks kRegisterTables, an array of plain file names from register_files.h. The file creator keeps its own list of TTableLayout entries with field letters and sizes. The test helper and the benchmark each repeat the full reestr.shd field list, and they write the language id as a bare 0xC9. Nothing ties these copies together, so adding or renaming a table means editing four places, and missing one goes unnoticed. I'm moving the layout into one header, which gives a list of tables where each entry has a file_name and its fields, plus named constants for the documents table, the NN and PN fields, and the language id.

Here the loop changes to read table.file_name. The "no register at all" case still compares the missing count against the size of the whole layout, so the kReady, kIncomplete and kNoRegister results stay the same as long as the layout keeps the same four tables. Other users of kRegisterTables need a check. Tests should cover an empty folder, a folder with one table skipped, and a complete folder.